Today, quitting the game loses the game in progress. The next start always deals a fresh game, even when the player closed the window in the middle of one. The movie's two display options, showing moves and symbols, are also forgotten between runs. What I want is for the game in progress to be kept and handed back to the movie at the next start. A kept game that cannot be used should be set aside, and a new game started instead. The options should be remembered in the settings file. Control-modified keys should also reach the movie as such.

Right now the window handles several kinds of command from the movie in runCommand. kLoadAndStart reads "tq.sav" into _root.vNS and _root.vTS, calls the LStart label and marks the tables loaded. kSaveAndQuit writes the save file back, but only once tablesLoaded_ is set. It then saves the window size and closes. Nothing else persists. The board's state lives only in the movie, so quitting mid-game throws it away. The display toggles are only movie variables and get reset on each start. keyPressed passes the key to the player after FormKeyDown, with no trace of Control.

For the game, I'll follow the same pattern as the save file. There is a third variable, _root.vGame. ReadGameFile fills it from gamePath() (folder_ / kGameFileName) before LStart runs. The movie is expected to take the text and clear the variable if it can resume from it, and to leave it there if it cannot. So after the label call, a non-empty vGame means the kept file was unusable. I set that file aside and empty the variable so the movie deals a fresh game. A new command, kKeepGame (11), asks the window to store whatever vGame holds. Empty text means the game ended, so the file is removed. kSaveAndQuit does the same keeping right after WriteSaveFile. I considered keeping the game inside the save file, but a separate file keeps "tq.sav" byte for byte unchanged. It also lets a damaged game be moved aside without touching the tables.

The splash needs care. Before kLoadAndStart, the board holds the deal made under the splash, not the player's game. So kKeepGame must do nothing until tablesLoaded_ is set. Quitting under the splash must not write vGame either, or the kept game would be overwritten by a throwaway deal. Both paths are therefore gated on tablesLoaded_. A "tq.game" that is a folder, or that reads badly, should come back from readGameFile as empty. The movie then simply starts new, and setGameFileAside still deals with the bad entry. The exact behaviour of those game_file helpers still needs a look.

The options go in "tq.ini", section OPTIONS, keys SHOWMOVES and SYMBOLS. LoadOptions runs in FormShow after LoadSettings and sets _root.vShowMoves and _root.vSymbols to "true" or "false". On kOptionsChanged (12), SaveOptions reads both variables back, treats "true" or "1" as on, and writes through saveDisplayOptions. That call keeps every other line of the ini. For Control, keyPressed ORs player::keys::Control into the key after FormKeyDown, when shift.control is set. The header comment on FormKeyDown should say so, and the command enum and its test table gain the two codes.

Tests should pin down the following. Nothing is kept before the tables load. The movie finds an empty game on the first start and the last kept game after a restart. Sending 11 with an empty game removes the file. Quitting under the splash leaves an existing "tq.game" alone. A refused text, or a folder at that path, gets set aside and a new game starts. The save file stays identical. The options round-trip through the ini.